On first run, the welcome window that introduces the program can end up hidden behind the main window. It appears while the main window is still being shown, so a window manager stacks it as a window of its own, and the main window then covers it. A new user may never see the introduction, or may meet a modal-looking dialog they cannot find. The welcome window should appear only once the main window is actually on screen, so that it sits in front of its owner. The tests should check this ordering, not just that a welcome window exists.

Today FormShow checks ReadShowWelcome().value_or(1) == 1. If it passes, it calls actShowWelcomeScreenExecute right away and ticks CheckBox1, all inside the main window's own show handling. The welcome dialog therefore shows before the main window's native window has been exposed. A window manager then treats the dialog as a separate top-level window that appeared first, and places the main window over it. The existing test only counts TfrmWelcome children straight after main->show(), so it passes whatever the stacking is.

My fix in the main window is to defer the welcome. FormShow sets a pending flag and installs an event filter on windowHandle(). In eventFilter, the first Expose event where isExposed() is true clears the flag, removes the filter, and queues the welcome creation with a zero-delay single shot. Showing after a fixed timer would be a guess. Showing in showEvent still runs before exposure. The expose event is the point at which the window is really on screen. If there is no windowHandle(), nothing is scheduled. That is probably acceptable, because a shown top-level window always has one.

The tests in this file must follow the new timing. In the first-run block, the welcome now comes later, so the count becomes a QTRY_COMPARE. To pin down the ordering, I add a small application-wide event filter, TShowWatch. On the first QEvent::Show of any TfrmWelcome, it records whether the owner's windowHandle() was already exposed. The test waits for that show and then requires ownerExposedFirst. This is the property that actually matters, and it would fail with the old code.

The second start block asserts that no welcome appears. It now needs Settle() after show(), so that a queued welcome would have had its chance to appear before the emptiness check. Otherwise the test could pass only because it looked too early. The later block, where a stored value brings the welcome back, also switches to QTRY_COMPARE on the count before reading the checkbox. I include QWindow for windowHandle()->isExposed().